Face fit makes every hole look like a headshot. For a compact hole the face goes in the middle, which is fine. For a tall hole, such as a magazine cover or a standing figure, the face is still sized to fill most of the upper area, so the shoulders and body never show. The face should get a smaller share of the hole as the hole gets taller, and it should stay near the top. Other code, the tests among it, should be able to ask where the rule wants the face.

Today the rule builds a head area at the top of the hole. It is as wide as the hole and min(h, 1.2 w) tall. The face is scaled to 55 % of that area's height and centred on it. So a hole taller than 1.2 times its width still gets a face of 0.55 × 1.2 w, which fills the head area whatever the height, and a standing figure ends up showing a large head. I want the face's share to fall off with the aspect ratio a = h / w. When a ≤ 1 the face height stays at 0.55 h. When a > 1 it becomes 0.55 h / a^1.5, which is about 36 % for a 4/3 cover and 14 % at a = 2.5. The centre goes on the hole's vertical centre line, min(h/2, face height) below the top. That is the hole's centre for compact holes and a spot near the top for tall ones. I could have tuned the 1.2 constant instead, but that only moves the cut-off and still fixes the face's size against the width.

I'll put the target in its own function returning a height and a centre, declared in the header, so that ComputeFaceFit and the tests share one rule instead of rebuilding the head area. It returns an empty target for a degenerate hole. The coverage enlargement and the clamping stay as they are. The tests need rework. They should check that the face centre is in the upper half and horizontally centred, that it is at least roughly the target height (covering may enlarge it), and that it is not tiny. The tall case becomes 100 × 220, and the benchmark photo crops to the astronaut's head and shoulders.